Deal codes copied from a word processor, a chat program or a web page are often refused even though the code itself is right. Those programs swap the typed dash for an en or em dash, a hyphen or a minus sign, and a blank for a no-break or thin space, and a pasted code may end in a line break. Any of these makes the reader complain about the length or about a stray character. Such separators should be accepted like plain dashes and blanks. A refusal should count and name characters as a person sees them, not as bytes.

Today `DecodeDealCode` walks the input one byte at a time and drops only '-', ' ' and '\t'. It checks the number of bytes left against `kDealCodeCharacters`, then runs each byte through `SymbolValue`. This works while the code is plain ASCII. A pasted code is not always plain ASCII. An en dash is three bytes in UTF-8 and a no-break space is two, so every separator a chat program puts in adds bytes. The length message then reports a number that matches nothing the user typed. A trailing "\r\n" gives the same failure. When the length does happen to match, the error names "a character" at a place that is really the middle of a separator.

I could strip the known byte sequences out of the string before doing anything else. That would not fix the count in the message, though, because a stray non-ASCII letter would still count as two or three. It is cleaner to split the input into UTF-8 characters first, with a small `Utf8Length` helper. Each character stays a `string_view` into the input, and each one is tested against a fixed list of separator strings in `IsSeparator`. That list covers blank, dash, tab, CR, LF, U+00A0, U+202F, U+2009, U+2010, U+2011, U+2013, U+2014 and U+2212. The kept characters go into a `std::vector<std::string_view>`, so `kept.size()` counts characters and the existing message wording can stay as it is.

The input comes straight from the user or from a fuzzer, so the splitter must never read past the end or stop on bad bytes. A lead byte below 0xC0 counts as a single byte. That covers ASCII, and it also covers a lone continuation byte. Bytes from 0xF8 up count as one. A lead byte whose sequence runs off the end, or whose following bytes are not continuation bytes, also counts as one. Every step therefore moves forward by at least one byte. Malformed input simply becomes a run of one-byte characters that are not symbols. I do not check for overlong forms, because a separator only matches if its bytes equal one of the listed strings exactly.

When checking symbols, only a one-byte character goes to `SymbolValue`; anything longer gets -1 straight away. The quoted display is still limited to printable ASCII, and it now also requires a one-byte character, so a multi-byte letter shows as "a character". The first byte is safe to read because every kept view is at least one byte long. I need to include `<vector>`.

Tests should check several things. A valid code split with en dashes, with no-break spaces, or ending in CRLF must decode to the same deal as the dashed ASCII form. A code with one extra é must report one character more, not two. A lone 0xE2 byte must be counted as one character and refused as "a character". The fuzz target should hold: every refusal has a problem text, and every accepted code gives two copies of each card and reads back to the same deck.